A card routine can only run a fixed list of steps decided before it is posted. Some routines need the card's answer at one step to decide what follows, for example whether to wait and switch HF back on. The follow-up steps should run in order before the rest of the routine. A failed decision should end the routine the way a failed step does.

Today CardWorker::loop copies the Step out of run.sequence.steps_[run.next], bumps run.next, unlocks, calls it on card_, relocks, and ends the routine when it returns false or the list runs out. Nothing can add steps once the sequence is running. So I'm giving each Timed entry an optional Branch next to Step. The loop copies the whole Timed and, when a branch is set, calls it. A nullopt result counts as a failed step. A returned CardSequence has its steps_ spliced in at run.next, so they run immediately, in order, before the remaining steps, each keeping its own delayMs. The branch's finally is ignored.

The splice happens after relocking and after the stopping_ check. That way nothing touches steps_ while the lock is released. An empty result adds nothing and adds no wait. The test should post two routines. The first should show that a two-second wait inside a branch holds back the rest of that routine. The second should run with no delay when its branch adds no steps. The test should also check that the first routine's finally reports true.